The batched curve evaluation leaves wrong or partly written values in the per-record output rows. The copy out of each transposed block works out its byte count from a fixed float size, not from the block's own element type. Every output row should receive exactly the values computed for it, including the last partial block.

After `transposeLanes<W>(block)`, each of the `m` rows `block[k]` is copied into `out[k] + first` with `memcpy`. The byte count is `written * sizeof(float)`, where `written` is `W` or, in the last block, `longest - first`. That hard-codes float as the lane element type. If `block[k]` holds wider elements, which I think is likely, only part of each row is copied and the rest of `out[k]` keeps stale data. The tail block also takes a byte-oriented path that never checks types.

I'm splitting the copy in two. A full block (`longest - first >= W`) copies `sizeof block[k]`, so the size comes from the row itself. A partial block assigns element by element for `j < longest - first`. The compiler then handles the element type, and no out-of-range lane is read or written. I chose this over just replacing `sizeof(float)` with another hard-coded size, which could go stale the same way. The full-block `memcpy` still assumes the output element matches the block element, so the type of `out` needs a look.

A test should use a `longest` that is an exact multiple of `W` and one that is not. It should check every output element against a scalar reference and check that nothing past `longest` is touched.